The PROP stage cannot be run at all: asking for it stops with a "not available" message. It should relax the structure exactly as VARN does and then report the zone-centre phonon frequencies, in cm-1, together with the elastic stiffness in the summary file. Symmetry-adapted VARN runs also need fixing. They should step in their totally symmetric coordinates, with an eigenvector search at the end, rather than in the full variables. The VOID scan should actually read its points and move the molecule through them. Without these, property and symmetry studies cannot be done with this program.

Today `varno` is the only stage driver and `props` is a stub that calls `not_available`. Inside `varno` a symmetric run computes its second derivatives through `evaluate`. It still inverts `hmol` and hands `gmol` to `mstmin`, though, so the minimiser works in the full molecular variables. The comment about projection describes something the code does not do. `a.s` is never given the projection block size. `identity_start` is wired to `hmol` and `gmol` alone. At the end, `zzvoid()` is called with no arguments, so the scan has no points, no reference structure and no arrays to work in.

PROP is the same relaxation, but the final second derivatives are replaced by the phonon calculation. So I won't copy `varno`. I'll move its body into one `run_stage` routine inside the anonymous namespace and add a small `StageRoute` switch. `varno` and `props` then become one-line wrappers that keep their existing signatures. A second copy of the loop would drift at once, since both routes share the loop states, the contact snapshot, `ltprop` and `rellat`. The `frcdif` call with its many arguments appears at every place the numerical matrix is needed, so it becomes `numerical_matrix`. The route also changes what happens in symmetric runs: the property route takes this matrix from the differences even when symmetry tables exist, where VARN uses `evaluate`.

For the symmetric minimiser I `projct` `hmol` and `gmol` into `hsym` and `gsym`. At the final pass I call `eigsch`. Unless a search was requested, I invert or identity-start `hsym`, run `mstmin` on `gsym`, and map `delsym` back to `del` with `prodel`. To make that work, `identity_start` takes the matrix and the gradient as parameters. The L11 test also has to `continue` when a symmetric run has a search pending, and `nneg` comes from the projection. `check_symmetry_tables(a.m, a.s)` runs before allocation, so bad fort.20 tables stop the run early instead of failing later inside the projection.

The edge cases need care. The phonons use two columns of `symms` as displacement work, so in the property route `a.s` must be at least 2 even without symmetry. `nph` is `m - 6`, and only that route allocates `dyn`, `evec` and `freq`, at table positions 22–24, with `check_alloc` extended to 24 only there. Final properties can be reached more than once, so the `phonons` flag is OR-ed with the result of each `phondif` call rather than overwritten. After the phonons, `print` is turned off so that pass prints nothing more. `prop.stiffness_valid` is reset at the start of every stage, so a stiffness left over from an earlier stage is not written. The summary writes frequencies six to a line, and a last group may be shorter. For VOID, the gradient column passed in is clamped to 1..2.

At the end of the run, the "Number of iterations" line stays tied to `rest.dbas == 1` and `output_on()`. `change` runs for VARN when `rest.dbas == 1`, as now, and the property route always reports. After that report the property route writes its summary records, and the relaxation route runs the VOID scan when `void_flag` is set. The call on the intramolecular electrostatics path now points at `intra2`, and I still need to check that it does what the old entry point did.

Tests should cover these cases:
- A PROP run on a small molecular crystal gives `m - 6` frequencies in groups of six, and the stiffness block appears only when it was computed.
- The summary file is empty of phonon lines when final properties are never reached.
- A symmetric VARN run converges while keeping the symmetry, and a search request loops back without stepping.
- A non-symmetric VARN run gives output identical to before.
- VOID on a short `void.input` gives the expected point energies.